Each time the seconds are drawn ahead, every picture is sent to the ticker process again in full, even though the same digits in the same places come back every minute. The ticker should keep the pictures it already has, so that only new ones are sent.

Today `patch` returns a `QImage`, cached in `patches_` under a text key built from the area and the characters with their x positions. `SecondsTicker::start` then writes every patch's pixels into one 'P' plan, so each `showAhead` ships the same images again. I will give each distinct picture a number: `patches_` becomes a list, `patchNumbers_` maps the key to an index, and `Patch::image` becomes that index, with -1 meaning nothing changes. The ticker side records in `sent_` which numbers it already has and sends only the missing ones, as 'I' messages ahead of the plan. I also pack the key into one `QChar` per value, with x stored as `qRound(x * 64)`, rather than formatting numbers as text.

A number must keep naming the same picture for as long as the ticker holds it. So the old behaviour of clearing the cache once it reaches 256 entries cannot stay. At that limit `patch` returns -1, and `showAhead` gives up, because text that changes that much is probably not a clock's seconds. On a font, palette or size change, `forgetPatches` clears both containers and tells the ticker through `forgetImages`, and `spawn` clears `sent_` for a new process. The helper program still needs a look: it has to accept and keep the 'I' pictures, and `wire` needs limits for images. Tests should check four things: a second start with the same pictures sends no pixel data; pictures are sent again after a forget or a respawn; a new picture past 256 makes `showAhead` return false; and the drawn output is unchanged.